When our sequencer follows the JACK transport, two things go wrong. First, a locate made while the transport is rolling stops the song: JACK reports a short starting phase that is not rolling, and we read it as a stop. Second, when the song's cycle jumps back to the left locator by itself, the transport and the other clients stay where they were. A locate should keep the song playing, and a cycle wrap should bring the transport back with it.

Right now `follow` stops the song whenever `view.rolling` goes false after it was true in `followed.rolling`, unless the song is already stopped or counting in. That assumes a transport that isn't rolling is standing still. But a locate while rolling passes through JackTransportStarting while slow clients get ready, and during that time `rolling` is false, so a plain relocate stops us and raises `stopReceived`. The transport view now carries a `starting` flag. I'll track a separate "standing" state, meaning neither rolling nor starting, and stop only on a change from not standing to standing. I prefer this over debouncing on `jumps` or timing, because JACK already tells us the state exactly. The first-sight branch has to set `standing` too, or the first real stop could be missed or invented.

The cycle wrap is a different problem. The sequencer moves `state.position` backwards on its own, and nothing reports that to the transport. I'll keep `lastPosition` and update it at the end of every call and in the first-sight branch. When the song is running, the position has dropped below `lastPosition`, and the transport is rolling, I call `moveTransport` to the matching frame. I need to check that the locate we send echoes back as an own locate through `ownLocate`/`ownFrame`, so it doesn't count as an outside jump and loop. Tests should cover three things: a locate while rolling keeps the song playing, a real stop still stops it, and a cycle wrap moves the transport exactly once.